The settings tab dialog accepts and stores whatever each page holds as long as the individual fields pass. A fixed asset can then be saved with an impossible duration or a value of zero or less. A page whose store fails still lets the dialog finish. Pages need a way to refuse across fields, and a failed save should keep the dialog open on that page with what was typed, so nothing wrong is stored silently.

Right now verifyQuorlixInputLines runs verifyPage on each page, switching to the first one that refuses. It then calls saveTab on every page and ignores the result, even though saveTab already returns bool and the base comment says false means the page reported a failure. After that it emits endVerifyQuorlixInputLines unconditionally. So a gone record, or a save the page refused, still ends the dialog.

I'll add a virtual checkPage hook to the page base class, defaulting to true, for checks across fields or against other records. I'll call it in the same first loop as verifyPage, so no page is stored until every page has passed. In the save loop I'll stop at the first false saveTab, select that tab and return without emitting, leaving the typed text in place. Pages that save earlier in the loop stay saved, so the order matters.

The mifix tab will reject durations that are empty, not whole, below 1 or above 1000, and values not above 0. Tests should cover that the dialog is not accepted and the stored row is unchanged.